The "dictToNSColor" transformer cannot be used by views today. It only converts between a stored colour dictionary and a colour through its own typed methods, and nothing registers it. A view bound through "dictToNSColor" should show a document's colour dictionary as a colour and store a picked colour back as a dictionary. This should work the same way the other named transformers do.

Right now QXDictToNSColor is a standalone class. Its transformedValue takes a Value and returns an RgbaColor, and reverseTransformedValue goes the other way. allowsReverseTransformation is static. Views work through the ValueTransformer registry with QVariants, so they have no way to reach this class. In the app delegate, registerValueTransformers only holds a comment listing the names. I'll make the class derive from ValueTransformer and override the QVariant transformedValue and reverseTransformedValue, with transformedValueClass returning Color. The typed conversions stay as static colorFromValue and valueFromColor, so direct callers keep double precision. transformedValue only wraps colorFromValue, while reverseTransformedValue passes the QColor straight to QXColorUtilOSX::dictFromNSColor rather than going through valueFromColor.

For edge cases, a variant that isn't a dictionary returns an invalid QVariant. So does one that can't convert to a QColor, or whose QColor is invalid. A new registerColorValueTransformers registers the class by its class name and an instance under "dictToNSColor". The delegate calls it next to registerToolkitValueTransformers. The existing round-trip test switches to the static methods. A new test looks the transformer up by name. It checks that a dictionary shows as the expected QColor, that red stores r=1 and g=0, and that a string gives an invalid result.